The command-line tool can already classify a set, compare sets, list the catalogue and show steps, but it has no way to analyse a piece of music stored in a file. Users want to run `quiral-cli --analisar ARQUIVO` and get a pitch-class analysis of the file. They should be able to segment it with `--por acorde|compasso|janela:N` and to choose JSON or CSV output. The mode must also be described in `--help` so people can discover it.

Right now `ExecutarCli` first checks `PedeComandoDeClasse` and hands off to `ExecutarComandoDeClasse` for the class commands. Everything else falls into the calculator loop, which parses modes and keys. There is no route for analysing a file. The help text is built from `Ajuda` by placeholder substitution: `%TOCAR%` becomes `AjudaTocar` and `%TECLAS%` becomes `ListaDeTeclas()`. The analysis mode needs both a dispatch path and a help section.

I follow the class-command pattern. A new `cli/Analisar.h` provides `PedeAnalise`, `ExecutarAnalise` and `AjudaAnalisar`, and the check goes at the very top of `ExecutarCli`. It comes before `PedeComandoDeClasse` so `--analisar` is never mistaken for a calculator argument or a class command. Its own flags, `--por`, `--json` and `--csv`, are parsed in that module rather than in this file's argument loop, which keeps the loop focused on the calculator. For help, I add a usage line and a `%ANALISAR%` placeholder just before "Nomes das teclas:". I replace it the same way as the others, with a hard-coded length of 10, which matches the ten characters of "%ANALISAR%".

The new module still needs to be written and added to the build. In it, `AjudaAnalisar` should end with a blank line so the layout of the help text stays intact. The replacement runs in order, so `%TOCAR%` is substituted first, and neither `AjudaTocar` nor the analysis text may contain another placeholder. Tests should check that `--analisar` reaches `ExecutarAnalise` and returns its exit code. They should also check that `--help` output contains the analysis section and no literal `%ANALISAR%`, and that the existing modes behave as before.